Reading a whole file into memory is slower than it needs to be for large regular files. Each read goes into a 64 KB stack buffer and is then copied into a vector that keeps growing, so big files cost repeated reallocations and copies. When the file size is known up front, reading should be close to a single pass. An oversized file should also be rejected before any reading starts. Non-regular inputs such as pipes must keep working, and so must the size limit and the error messages.

Today readFile opens the file and loops on fread into a 64 KB stack array. It checks the running total against kMaxFileBytes and appends each chunk with insert. A short read ends the loop, and ferror decides whether that was an error. So every byte is copied twice, and the vector regrows many times on large inputs. My plan is to ask std::filesystem::file_size for the size, using the error_code overload so that pipes and special files just fall back to chunked reading. If the size is known and already above kMaxFileBytes, I throw the same "file is too large" message before reading anything. Otherwise I reserve size plus one and fread straight into the vector's storage. I grow it by at least 64 KB, or up to its capacity, whenever fewer than 64 KB of space remain, and track `used` separately.

The extra byte does not matter. It does not let the first fread hit EOF without a second reallocation. The loop now ends only when got == 0, not on a short read, because the buffer size no longer matches a fixed chunk. The size reported by the filesystem can be stale if the file grows, so the limit check against `used` stays inside the loop. At the end I resize down to `used`. Tests should cover an empty file, an exact-size regular file, a file larger than the reported size, input from a pipe, and rejection just above the limit.